On the main screen, hovering a sub-menu entry shows its tip, but clicking the entry does nothing: none of the screen's commands run. Clicking should carry out the chosen command, whether that opens a message dialog, a list window, the tech screen, the log or the system screen. Afterwards the screen should be left clean, with the tip line empty, the sub-menu hidden and no list window still open. Without this the main screen cannot be played from its menus, and tests cannot drive the commands through real clicks.

Today `clsMain` wires `GISubMenu` only for `OnSound`, `OnMouseMove` and `OnMouseLeave`. `OnClick` is never set, so a click on an entry is dropped. The constructor takes the session, image store, sound, fonts and message dialogs as separate arguments. It has no clock, no event pump and no list windows, and running the commands needs those: list windows open, dialogs wait on input, and some commands redraw over time.

Adding three more loose parameters would make an already long constructor worse, and every call site (the form, the main-screen test fixture, the benchmark stage) would have to line them up again. So I'm gathering what the screen needs from outside into one `MainScreenServices` value: session, dialogs, sound, clock, pump and list windows. The constructor becomes parts, services, images and fonts. The command handling itself goes into a separate menu member built from `*this` and the services, so `clsMain` keeps its focus on drawing and events and doesn't grow a big keyword switch. Because the menu gets a reference to a screen that is still being constructed, it should only store that reference in its own constructor. Since `menu_` is initialised last in the list, its declaration probably needs to follow the members it may touch, and that still needs a look.

The click handler is `ISubMenu_Click(keyword)`. It runs the command and then cleans up the same way whatever the command did. It calls the existing `ISubMenu_MouseLeave` to clear the tip line and refresh, hides `GISubMenu`, and closes any overlay tagged `kListOverlayTag`. `picMain.Tree()` can be null, so that step has to check it first. The destructor must also clear `OnClick`, the same way it clears the other sub-menu callbacks, so the control never calls into a destroyed screen.

Some commands belong to other screens. For those, the menu calls back into `clsMain` through `ShowTech`, `ShowLOG` and `ShowSystem`, which raise `OnShowTech`, `OnShowLOG` and `OnShowSystem` only when those handlers are set. `ShowSystem` takes a string_view and turns it into a string for the event. The list-window service can be null: the benchmark stage passes `nullptr` to area services, and a test fixture does the same for the main screen. So the menu has to handle a missing list-window service without crashing. On the form side, `BuildMainScene` builds the services from `window_.GetClock()`, `pump_` and `list_windows_`, and the continue button now passes `kSystemFromTitle` rather than a bare "title" string.

The tests should click real sub-menu entries and check three things. The first is that the expected calls land in the recording list-window journal. The second is that the sub-menu ends up hidden. The third is that the tip line is back to its empty picture, which can be checked by comparing framebuffer regions with a rectangle-scoped comparison. A command that opens nothing still has to run the same cleanup.